Several places that write database rows each carry their own copy of the same transaction handling: begin, run the writes, commit, and on any exception cancel pending recordset edits, roll back if still in a transaction, and rethrow. The party-saving code has a private template for this. The receipt-storing code and the case-row writer each spell it out by hand, with small differences between them. I want one shared behaviour that all of these writers use, so that rollback and edit cancellation stay consistent. It should also support a body that decides not to store and returns a result.

In the party code there is a file-local template, inTransaction, that takes the connection, an initializer list of recordset pointers and a body. It calls beginTrans, runs the body and commits. On any exception it calls cancelUpdate on each recordset that is open and has an edit mode other than None, rolls back if db.inTransaction() is still true, and rethrows. saveParty, deleteParty and saveProcessing use it. storeReceipt and writeCaseRow repeat the same steps inline. Neither of those inline copies checks isOpen before cancelUpdate, and in storeReceipt beginTrans sits inside the try. That drift is the real problem.

I'll lift the helper into a shared platform header as runInTransaction and include that header in all three files. The party call sites then only change name. writeCaseRow is the awkward one. When check() fails it rolls back explicitly and returns false, and only resyncs on success. So the shared helper has to pass the body's return value through, not only handle void bodies. For a false result it also needs a non-throwing way to roll back. I'll have the helper commit only when the result means "store", or let writeCaseRow's body signal a rollback, and I must make sure a false return doesn't commit. The caller then resyncs only when stored. This is preferable to keeping writeCaseRow's hand-rolled path just for the early return, since the point is to end the drift.

Tests should pin down four things. A throwing body leaves no open transaction and no pending edit on the listed recordsets, and the original exception reaches the caller. A void body commits. A body returning false in writeCaseRow leaves the case row unchanged and skips resync. storeReceipt still resyncs after a successful update.